The load tool only drives plain TCP links, so there is no way to measure how the account service behaves, or what it costs, when every link is encrypted. That includes loopback, which clients otherwise leave plain. I want a `--tls` switch that encrypts every link the load clients open. A service the tool starts itself should get a usable certificate automatically. `--tls-ca` should say which CA the clients check against, and `--tls-cert` and `--tls-key` should supply a service's own certificate. The printed report should say whether the links were TLS or plain. When a failure is a network error, it should give its technical cause. The report should also repeat the service's own closing notes.

Right now the load tool builds two kinds of link in `runClient`. One is a `TRemoteServerDIOCPImpl`, used to create the account. The other is a `ServiceConnection`, which drives `TDiocpFileOperator`. Neither is told anything about encryption, so every run measures plain TCP. When the tool spawns `corvane-server`, either with `--home` or once per store in `compareStores`, the command line or config it writes carries no certificate. That means even a service able to do TLS would run plain. The service side now accepts `tls_cert` and `tls_key` in its config. With those set, the port becomes TLS-only and a plain login on it is refused. Clients take a `TlsClientOptions` through `connection().setTls`, so the pieces exist and only need wiring in.

I'll add `tls`, `tlsCa`, `tlsCert` and `tlsKey` to `Options`, plus a `TlsClientOptions client` that both links in `runClient` hand to `setTls`. The mode has to be `TlsMode::Always`, because everything here is on loopback, and loopback stays plain by default. If no CA file is given, the clients get a shared `TlsPinStore`, so the first certificate seen is pinned for the run. I won't switch verification off. For a spawned service with no certificate supplied, a `TempCertificateAuthority` issues one into the scratch directory. Its CA file goes to the clients unless the operator named one. That is the same throwaway-CA path the tests use, and it beats asking operators to mint certificates just to run a benchmark. The spawned service gets `--tls-cert`/`--tls-key` on the command line. In the per-store configs it gets `tls_cert`/`tls_key` lines instead, so I have to split the single `ofstream` expression so the TLS lines can be appended conditionally.

Some argument combinations make no sense. Giving only one of `--tls-cert` and `--tls-key` is one. Giving `--tls-ca` or `--tls-cert` without `--tls` is another. These get rejected with exit code 2 before anything starts. The check belongs after argument parsing and before the CA is generated. When the tool is aimed at an existing service through `--host`/`--port` with no CA, pinning is the only option, which is why pins apply whenever `tlsCa` is empty.

Errors during a TLS run are much harder to read if only `what()` is kept. A refused certificate and a refused handshake look alike from the operator's seat. So `Totals` gets an overload taking the exception. It dynamic-casts to `NetError` and appends `detail()` in parentheses when that is non-empty. The call sites that currently pass `e.what()` then pass the exception itself.

For the report, `print` starts with a "links" line, the `compareStores` heading gets a "(TLS)" tag, and the summary table gains a links column. I have to widen the row format to match that column and keep the header aligned. Once a spawned service has stopped, I'll echo its log lines that start with "corvane-server: " and contain no " cmd=". Those are its notes, for instance that it serves TLS and with which fingerprint, and its closing line with protocol error counts. That way the operator can see from the load output that encryption was really on. Both the single-spawn path and each store in `compareStores` call this.

For tests, the main thing to pin down is that a `--tls` run against a spawned service finishes with zero errors and that the server's summary reports TLS. A run without `--tls` should stay plain and report the same as before. A mismatched flag combination should exit with 2. The service-side tests already cover the TLS-only port refusing plain logins.